The fleet table lists its columns in an order that suits a file browser, not a fleet manager. It starts with the file path, the form and the state, and the remaining resource and the projected year sit far to the right, after the groups. Someone scanning a fleet first wants to know which crane it is, who owns it and how much resource it has left. The order should put those first and move the file details to the end, in both the per-file and the per-crane views.

Today kFleetColumns opens with file, form and state, then crane model, serial, registration number and owner. resourcePercent and resourceYear come after the normative and current groups. This order follows the file, but the people reading the table work by crane. I am reordering the array so it opens with craneModel, craneSerial, owner, resourcePercent, resourceYear and state, continues with registrationNumber, the limiter serial, the date, the groups, the power-on time and the overloads, and ends with form and file. Each entry stays as it is and only its position changes. A short comment above the array records why the order is what it is.

The window's kColumnPlaces currently requires the same order as kFleetColumns, and PlacesFollowColumns checks that index by index. A per-crane table is coming with a "readings" column of its own, so one fixed sequence cannot serve both tables. The window will look a place up by column name instead of by index, and its own array gets the same manager-first order, including readings and a wider resource column. The new crane table borrows fleet columns by name, and its static_assert checks that the names resolve, so reordering does not break it.

Anything that depends on the column index still needs a look: the sort-role mapping, saved header state, exports and tests that assume file is column 0. A test should check the names in kFleetColumns in order. It should also check that every column in both tables has a place in the window.